When the operator aborts a procedure run while the first point is still being sent to the instrument, the abort must wait for that send to finish. The output-OFF command should then be the last thing sent, and the run should show as INCOMPLETE. This keeps the instrument from being left with its output on.

The existing test clicks through a run and checks that the output is turned off at each connection. After that it closes the window. It does not cover an abort that arrives in the middle of sending a point. In that case the abort could run its OFF sequence before the in-flight point's commands go out. The point's commands would then land after OFF and leave the output live. I need the abort to defer until the current send finishes, so that OFF is last.

To test this, I reopen the same procedure with the launcher. I check that the operator name "Bea" is remembered, enter serial "A8", begin, and clear the harness's sent log. The harness pause hook, duringNextSleep, fires cmdAbort inside the sleep that happens while the point is sent after cmdContinue. After a short wait, the test asserts that the sent log ends with "OFF/A 0.01/G 6/WAVE DC/50R OFF/OFF" and that lblOverall reads INCOMPLETE. The procedure code probably needs a pending-abort flag that is checked once the send completes.